When a run is set to use LF line breaks, the generated data scripts still carry whatever line breaks are inside the row values and LOB chunks. The INSERT statements and LOB blocks then end up with mixed line endings. Text that comes from table data should follow the run's line-break style, as program text does, so that the scripts are consistent.

In DataScripting, WriteInsert and WriteLobBlock pass the VALUES text and each LOB chunk through the local Write helper, the same way they pass the fixed keywords. ReportOutput::OutputLine can now take a TextOrigin and convert line breaks through its LineBreakConverter. That converter is reset in PrepareReport from settings_.LfLineBreaks. Write goes through the default path, so nothing marks the text as table data. I send the values text, and the per-line callback given to source.WriteBlockChunks, straight to output_.OutputLine with TextOrigin::DataValues. I keep NameColour, no underline and auto-save counting, which matches the arguments Write is already given. I probably should not add an origin parameter to Write just for two call sites. SourcePhase already does this kind of direct call for server definitions.

Everything else keeps going through Write unchanged: the "VALUES " prefix, the column lists, the RAISE_APPLICATION_ERROR line and the closing "END;\r\n/\r\n". I still need to check how LineBreakConverter treats DataValues. A value may contain a bare CR or LF that must be kept, and a chunk may end in the middle of a CRLF pair. A test should write a row whose value has embedded line breaks, and a LOB split across chunks, in both styles. It should then check that the output follows the conversion rules set for DataValues.